When a game floods its output, the launcher hands every line to the page as its own script call, and nothing waits for the page to keep up. Memory in the launcher and in its web process then grows with the output, and page changes and the Stop button lag behind. Game lines should reach the page in batches, paced by how fast the page handles them. Memory should stay bounded, and replies and other events should not be held back.

Today the page bridge exposes `deliver(event, payloadText)`. It parses one payload and dispatches it, and `event_delivery_body` calls it with `event` and `payload`. So every event, each game line included, costs one JS call and one JSON parse. The shell cannot tell when the page has caught up, so nothing stops it from queueing calls faster than the page can run them.

I am changing delivery to take a batch: one JSON array of alternating name and payload, parsed once, then handed to a `dispatch` helper per event in order. The page keeps its per-listener try/catch, so one failing handler does not stop the rest of the batch. The delivery body now passes a single `events` argument. On the native side, `append_event` builds the array text by hand. It opens with `[` on the first event and separates later ones with `,`. Game lines are plain strings, so when a payload is a valid UTF-8 string I write it straight out with `append_compact_string` and skip the serializer. Anything else, including strings that are not valid UTF-8, goes through `lossy_json_text`. Whoever sends the batch must append the closing `]`; I need to make sure `send_events` does that and skips empty batches.

The shell side uses the returned call as its pacing signal. It keeps one batch of lines in flight, takes only urgent messages meanwhile, and lets the outbox bound and drop lines. Tests should pin down that a batch keeps events in order, that a non-UTF-8 string still yields valid JSON, that replies are not held behind lines, and how many lines get dropped.